When our parallel multifrontal factorization runs inside a Python process that has NumPy and SciPy wheels installed, the BLAS thread control does nothing. The wheels ship their own OpenBLAS builds, whose symbols carry a prefix or suffix, and the wheel's SuiteSparse calls SciPy's copy. So tasks are not held to one BLAS thread, and they oversubscribe the machine with the pool's workers. The trunk fronts also never get the BLAS threads back. The factorization should narrow and widen every OpenBLAS loaded in the process, not only the unprefixed system one that a development build links.

Today BlasThreads looks up exactly two symbols, openblas_get_num_threads and openblas_set_num_threads, through dlsym with RTLD_DEFAULT. If both resolve, Pool::run saves the count in blas_saved_ when the first run starts and sets the BLAS to 1. Pool::execute widens back to blas_saved_ for a trunk task while only one run is in progress, then sets 1 again afterwards. When the last run finishes, the saved count is restored. This works in a development build linked to the system OpenBLAS. It misses the builds bundled in the NumPy and SciPy wheels, whose functions carry names like scipy_openblas_set_num_threads64_ and may live in libraries loaded with local symbol scope. RTLD_DEFAULT cannot see those. Even when it sees one, it sees only one, and the library our LAPACK calls actually go to is probably SciPy's.

So I want a list of libraries, each holding its own get, set and saved count. For each handle I try a small table of name pairs: plain, with the 64_ suffix, with the scipy_ prefix, and with both. I take the first pair where both functions resolve. To find the handles, I check RTLD_DEFAULT first. Then on Linux I walk the loaded objects with dl_iterate_phdr, pick those whose path contains "openblas", and reopen each one with RTLD_NOLOAD. That returns a handle only if the library is already loaded, and dlclose afterwards just drops the reference. The same library can turn up both through RTLD_DEFAULT and through its own path, so I skip a get pointer I already hold. Otherwise narrowing twice would record 1 as the second entry's saved count, though the first entry would keep the real value and widen would still restore it. The path match is a heuristic, and a wheel that renames its library without "openblas" would still be missed. That seems acceptable for now. Off Linux only the default lookup remains, as before.

The state moves into the struct. narrow reads and saves each library's count and sets it to 1 where it was above 1. widen restores each saved count above 1. any_wider says whether widening would do anything. Pool drops blas_saved_, and run and execute call these. In execute, the condition becomes trunk task, blas_users_ == 1, and any library wider than 1.

Narrowing again after a widened task re-reads the current count, which is the restored wide value, so the saved value stays correct. The old code also checked blas_users_ > 0 before setting 1 again. The executing run holds blas_users_ at least 1 until run returns, which happens after its tasks finish, so that check was always true and I can drop it. If another run starts while a widened task is in progress, it bumps blas_users_ without narrowing, because the count is already above zero. The BLAS stays wide until that task ends, as it did before.

One more thing to check: with no OpenBLAS at all, the list is empty and every call is a no-op, matching the old null-pointer path. The static lambda in dl_iterate_phdr passes this through the data pointer, which is fine because the struct is being constructed in place.

A test should pin down, in a process with a prefixed OpenBLAS such as SciPy's wheel, that its thread count is 1 inside a parallel non-trunk task, back to the original during a trunk task, and restored after factorization. It should also check that a library found both ways is recorded once, and that the count it ends at is the original one and not 1.